An upgrade that stops halfway, from a power loss, Ctrl-C or a crash, leaves no trace. The next run finds the motor in its bootloader with its identity unknown, and it can only be rescued by hand with --file. Upgrades should be recorded in the history as they start and as they end. A run should be able to resume such a motor from a recent unfinished entry, provided the file has not changed. Users also need to be able to point at another history file or turn recording off.

Two smaller problems need fixing too. The default node probe stops at 32, although motor ids go up to 127. A --json run that fails during set-up prints nothing a script can parse.

Today `parse` accepts `--history` only for the history command, and nothing in `upgrade` or `match` knows about a history at all. The help for both commands never mentions one. A motor that answers only in its bootloader stays anonymous unless `--file` names the image. When `--nodes` is absent the default selection is `parse_nodes("1-32")`, which misses every node id above 32. On the usage path, `main` returns `parsed` at once, so `--json` yields an empty standard output and the script gets only an exit code.

For the options, I want `--history PATH`, `--no-history` and `--recovery-days N` on the folder commands (`withFolder`), beside the existing history-command handling. `--history` therefore has its condition widened to `history || withFolder` rather than being duplicated. `--recovery-days` goes through `parse_uint` with a ceiling of 3650 and defaults to 30 in `Options`. Zero is allowed and means never recover. `--no-history` together with an explicit `--history` is contradictory, so it becomes a usage error next to the existing `--json`/`--csv` and `--hold`/`--dry-run` exclusions. The recording and recovery themselves live in the upgrade code and a history module. Here I only have to expose the options and document them. That includes the SHA-256 condition on recovery, and the `upgrade` description saying each upgrade is recorded at start and end.

For the JSON set-up error, `parse` may bail out before it ever reaches `--json`, so `o.json` cannot be trusted on that path. I will scan `argv` for a literal `--json` instead. I will leave it alone when `--csv` is also present, because that pair is itself the error and the user has not clearly asked for JSON. The command must be known and be one that emits JSON, which rules out `crc` and `start`. The document is small and carries the command, the transport, state "not started" and the error from `last_error_line()`. That is probably the last error line already written to standard error, which I should confirm holds the parse message.

There is a second path. A command can fail its own set-up and return `kExitUsage` after `parse` succeeded. I considered having each `cmd_*` print the document itself, but most of them would then need the same code. Instead I take a snapshot of `out_bytes_written()` before dispatching and emit the document only if nothing was printed since. That way a command that already wrote its own JSON, for instance one in state "running", never gets a second document appended.

Widening the default to 1-127 covers every id a motor can have, and the comment should say so. It makes a default scan longer, which is acceptable for completeness. The logging help also needs rewording. Filtering now goes by a severity flag rather than a literal `[ERROR]`/`[WARNING]` tag, so the text should say "errors and warnings". The `--loose-match` help should say the newest of several candidates, matching the selection rule, which I still need to confirm in the matching code.

Tests should pin down several things. Omitting `--nodes` yields 127 nodes. `--recovery-days 3651` and a non-number are rejected, while 0 is accepted. `--history` together with `--no-history` exits with the usage code. The `upgrade --json --bogus` invocation prints exactly one line with state "not started", but `crc --json` and `--json --csv` print nothing. When a command fails with `kExitUsage` after printing its own document, no second object follows it.